The tests that drive the "Try again" and hub "Start" cases sometimes set the wrong shuffle flags on slow machines. Setup assumes a freshly built screen has both flags down and fires a timer once for each flag that should be up. If a real timer tick has already turned a flag over before setup runs, the extra fire turns it back, and the case then checks a state it never meant to set up. Setup should bring each flag to the wanted state no matter what real ticks have already done, so these cases stop being flaky under load.

Right now setFlags takes the two wanted booleans and fires Timer1 if first is true and Timer2 if second is true. The comment on it states the assumption outright: a screen just built has both flags down, and each tick turns one over. That holds only if nothing runs between showFresh and setFlags. The screens have live timers, though, and on a slow machine a real tick can land in that gap. The flag is then already up, our fire turns it down, and the check sees a flag that is the reverse of what the row asked for.

Waiting a fixed time or stopping the timers would be fragile or would reach into the screens. Since each tick just toggles, the simplest fix is to read the flag's current state with driver.isShown and fire its timer only when that state differs from the wanted one. That gives the right result whether zero or one real tick has come. A tick that lands after the read is still a window, but a much narrower one. To read a flag I have to know which hidden shape stands for it, and that depends on the design. I'll put the two shape names for a screen's first and second flag in a small struct and pass it to setFlags.

For the "Try again" case the shapes depend on which screen was chosen. The "boards" file uses Shape98 and Shape99. A 25-cell screen uses Shape56 and Shape57. The others use Shape35 for the first flag and Shape34 for the second, so the order is swapped there and I must keep it as the design has it. I'll store the shapes alongside m_row when the screen is picked. The hub "Start" case always uses Shape3 and Shape4. These mappings should be checked against each design, because a wrong shape name would make the read meaningless.

A test should pin down that every flag combination in the rows ends up as asked, including when one flag was already turned by a tick before setup. One way is to fire a timer once before prepare, then check that both shapes show the wanted state before act.